The program never sees a company's own permission to correct quantity. Whether quantity may be corrected comes only from the program's local options. A grant set on the company through the company tool, under a login, should count wherever the main window reloads options after the company changes, including right after the Options dialog.

In FrmMain::ChangeCompany, after logging out of Sage and updating the company label, I call MKesLib::LoadCompanyOptions with the state and the settings store. If that fails, I show FrmOptions and try once more. If it fails again, the program ends. Neither call can see permissions kept in the company's own store, so a quantity grant set with the tool's allow command never reaches AllowUpdate here. Startup is being changed in the same way, so without this the two paths would disagree once the user switches company. LoadCompanyOptions is taking a grant reader, so both calls here pass &Sage::ReadCompanyGrants and include sage/company_permissions.h.

I prefer passing the reader over having the shared library call Sage directly. That keeps the shared options code free of the Sage store, and tests can pass it in the same way. The reader returns no grant when the data path is empty, the store is missing or unreadable, or the value is anything but "Y". So a failed read only withholds the grant and doesn't block loading. A test should pin down that after a company switch the grant shows as entry 5 only, added on top of the saved options.